When the app switches to the loader screen, the search magnifier stays visible even though there is no list to search. A leftover search page can also reappear over the next source's list. While loading, the magnifier should be hidden, and search mode should survive only when a search hit's conversation is being opened.

Right now showLoaderView hides the bubble-messages button, the index-edit done button and the sub-views, then calls myRightView_->showRightView(kLoader, inSearchMode) and shows the loader view. Two things go wrong. The search button on the right view is never hidden, so the magnifier stays offered on a screen with nothing to search. The global CONST_inSearchMode variable held by commonController also keeps whatever value it had. So when the loader is for a different source, not for reading a search hit, the search page is probably restored once loading finishes.

My fix is to hide myRightView_->buttonSearch() on every loader show. Only when inSearchMode is false do I clear CONST_inSearchMode. That keeps the case where a hit's conversation loads and the user expects to return to the results. A test should check that the magnifier is hidden on the loader in both modes. It should also check that the search flag is cleared only for a non-search load. I still need to confirm the magnifier is shown again by whichever view displays a list afterwards.